When an enhanced data file is loaded, the last scan loses samples. The padding of the last scan sits at the end of every segment in enhanced files, not only at the end of the file. Trimming that padding off the end of the file therefore drops real samples that belong to the later segments. Loaders and the line count should read the whole enhanced file and stop at the real number of lines. Plain files should keep trimming the trailing padding as they do today. Otherwise, the last part of every enhanced recording is missing or wrong.

Today GetFileInfo and OpenAt both cut reduceSizeBy bytes from fileParse.size whatever the file type. GetFileInfo then counts whole blocks in the span from startpos to that reduced size. For the short last scan it adds LinesInPartialBlock of whatever is left, capped at SamplesPerChannel - lastScanSubCount. In a plain file the padding is at the very end, so cutting it is right. In an enhanced file the padding closes each segment of the last scan, so the final reduceSizeBy bytes are real samples of later segments. Cutting them makes the loaders stop early and can make the partial count short.

I want one place that says how much of a file the loaders may read. It cuts the padding for plain files and keeps the whole length when enhanced != 0, guarding against sizes at or below reduceSizeBy. OpenAt in the loader file uses it too, so both the info pass and the load pass agree. I also declare it in the header. I don't add a separate enhanced branch inside GetFileInfo, because keeping both paths on one helper stops them drifting apart. For enhanced files the loaders rely on numlines to stop, not on end-of-file. The count of whole blocks still has to come from the reduced length, so a padded last scan is never counted as a whole block. The remainder for the partial scan, though, is measured against the full size. The cap at S - L keeps padding bytes in plain files from adding lines. Both subtractions need guards so that small or truncated files don't underflow.

While in the loader I'm also changing Traverse so the caller says whether it starts at a block boundary, stamp included, or mid-block at scan position s0. The full loader and full stats pass false, and sub-range stats pass true. Previously every call treated the first block as mid-block, which probably misreads the first block of a full load. This needs checking against where OpenAt seeks.

Tests should pin down three things. First, an enhanced file whose last scan is short gets the right numlines, and its later segments load their final samples. Second, a plain file keeps its old count. Third, files shorter than the padding or the first block give zero lines without wrapping.